When another program hands the already open protocol viewer a set of files and none of them is a measurement protocol (say an image, or a path that no longer exists), the viewer empties its protocol list. The last protocol's curve stays beside an empty list, and nothing tells the user why. What should happen instead is that the list and the shown protocol stay exactly as they were, and the user gets a short notice. The notice should say that none of the handed-over files is a measurement protocol and name those files.

At present, `ShowProtocolsFromOutside` on a visible browser calls `FillProtocolList(paths)` and throws away its result, then raises and activates the window. `FillProtocolList` starts with `ClearRows()` and adds each path through `AddProtocolEntry`, which silently skips any path for which `ReadListRow` yields nothing. Only after that does it check `RowCount() == 0` and return false. So by the time it learns that nothing in the batch was a protocol, the old rows are already gone. The plot is not cleared, and the window ends up in an inconsistent state.

The fix is to read every path into a local vector of `ProtocolListRow` first, return false if that vector is empty, and only then clear and repopulate the list. Another option would be to keep the clear-then-check order and restore the old rows afterwards. That is clumsy, because the items own their entries and the selection would have to be rebuilt. Reading first is cheap, and it also leaves `AddProtocolEntry` with no purpose, so it goes. The column marks, sorting and selection that follow the fill stay as they are. `ShowProtocols` also calls `FillProtocolList` and probably benefits the same way, but what it does on a false return still needs a look.

In `ShowProtocolsFromOutside`, the return value now matters. When the fill fails, I show a `QMessageBox::information` titled with the window title. Its text is "Keine der übergebenen Dateien ist ein Messprotokoll:" followed by the paths, one per line, and it goes through `TranslateArgs`. I raise and activate the window before the fill so the box appears over a visible viewer. A minimised viewer should come back as well, since the files were handed over to be seen. I clear only the minimised flag so that a maximised or full-screen state survives. The not-visible branch still delegates to `ShowProtocols` unchanged.

The test opens one real protocol. It then hands over a fake PNG plus a path that does not exist. A zero-delay `QTimer` catches the modal box through `QApplication::activeModalWidget`, records its text and accepts it. The test expects the text to start with the German sentence and to contain "picture.png". It also checks that the list still has exactly one row with component "Welle". At the same time, the fixture moves from `SetNumberFormat`/`ResetAutoDecimals` to assigning `MutableSettings().numberFormat` directly, which probably follows a settings change elsewhere.